When a rehearsal import hits a target table whose unique key is built over an expression, such as a unique index on lower(name), none of the refused-row queries look for that case. The rows the key rejects then cause trouble later, when the passing rows are stored. The report comes back with loose "refused" entries carrying only server text, and the rows are not counted. The wanted outcome is one refused finding for the table that counts the rejected rows, with the remaining rows still stored and counted. That way the report stays accurate for keys the queries cannot inspect.

Right now rehearseRefusedRows runs the targeted queries and then calls staging.findRefusedRows. It then calls staging.storePassingRows, which returns an error string. If no query produced a problem, it pushes a kRefused finding whose reason is firstRefusal. If the store failed, it separately pushes a second kRefused finding with the store error as its reason. Take an expression key like lower(name). No query flags the clash between 'A' and 'a', so both rows count as passing and the store then fails on the duplicate. The result is two uncounted refused findings, and the number of rows actually stored is probably wrong too.

I would rather have the store step deal with what it meets. storePassingRows takes the rehearsal and records the rows the server refuses while it stores the rest, so it no longer hands back a string for the caller to wrap. Only the firstRefusal finding is left in the caller, and it fires when nothing else explained the refusal. A second catch-all finding is exactly what I want to stop producing. Still to check: how storePassingRows attaches its count to that finding, and that the other tables' stored totals do not shift.

For the test I add r_expr to both sides. The source gets rows (1,'A'), (2,'a') and (3,'b'). The target gets a primary key and a unique index r_expr_name on lower(name). r_expr also goes into tables_ in sorted order. The expectation pins down one kRefused finding with an empty column, a count of 1, no sample rows, no constraint name and "2" in the last field. Going by r_dom's "3", that last field is the stored count: three rows, one refused.